The variant board and the sheet view each keep their own copy of the zoom limits. VariantTile has kMinZoom/kMaxZoom and SheetView has kMinScale/kMaxScale, both 1 to 8. The board clamps against the tile's constants. The limits could drift apart. Pictures should have one shared zoom range that every view follows.

Today VariantBoard::setZoom clamps with std::clamp against VariantTile::kMinZoom and kMaxZoom. VariantTile::setZoom does the same clamp on its own, and SheetView::setScale clamps against its own kMinScale and kMaxScale. All of these happen to be 1 and 8, but nothing ties them together. The board borrowing the tile's constants is a sign that the range belongs to pictures in general, not to any one widget. I'll add a shared header under ui/document and clamp with a single helper, pictureZoomOf. The "actual size" action resets to a shared minimum, kMinPictureZoom. I'm not keeping the limits in VariantTile, because that would make the document view depend on the board.

Every caller has to change along with the board. The tile and the sheet view drop their constants, and their members start at kMinPictureZoom. The tile's kGridZoom and kFrame are internal details, so they move into the tile's source. Anything else that still uses the old constants needs a look. A test should show that values below and above the range clamp to its ends, and that the board and the tiles always agree on the zoom.